Saving a picture ends by linking the already-written unnamed file into the target folder through its /proc/self/fd entry. Every attempt resolves the full path "/proc/self/fd/N", a walk of four names. For small pictures that lookup accounts for a noticeable share of the total cost, about a twentieth. I want saving to skip that repeated lookup so the per-picture cost drops. Nothing else may change: saves must still work where the /proc directory cannot be opened, and a process started by fork() must still save its own files, never its parent's.

Right now link_unnamed formats "/proc/self/fd/%d" into a buffer and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW for each candidate name that place_under_free_name tries. Each call walks /proc, self, fd, and then the number. If I hold /proc/self/fd open once and pass it as the directory descriptor, only the number needs resolving. So I'll keep one descriptor in a process-wide std::atomic<int>. The first caller opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and installs it with a compare-exchange. If another thread got there first, the loser closes its own copy and uses the winner's. When the open fails, the code keeps the full-path string and AT_FDCWD as before, so callers see no difference.

The hard part is fork(). A held /proc/self/fd descriptor is bound to the process that opened it, not re-resolved on each use. A child would inherit the parent's descriptor, and linking "N" through it would reach the parent's file N. To prevent that, I register a pthread_atfork child handler that swaps the atomic back to -1 and closes it, so the child opens its own on first use. I register it once through a function-local static. If registration fails, I never hold a descriptor at all, because without the handler caching is wrong after a fork. That means adding pthread.h. I could have re-resolved /proc/self/fd on every call, but that just brings back the cost I'm removing.

The test should save in the parent first so the descriptor is cached. Then a forked child saves "c.jpg" and must find its own contents on disk, not the parent's. After that the parent saves again and must still get its own contents, which shows its held directory survived the child's handler.